The light grey dialogs (Options, print options, "Not correct !" and the "Correct / Well done !" message) show up as flat grey rectangles without the border they are designed to draw. They should get that border while keeping their designed client size and control positions inside it. Escape should still do nothing, and Enter should press OK. The layout tests should keep checking the designed places and sizes.

Today each of these dialogs builds itself as a plain QDialog. Every constructor repeats the same setup: object name, modal, a fixed size equal to the designed client size, and a light grey background. Each dialog also has its own keyPressEvent that swallows Escape. Controls are parented straight to the dialog, so the window size and the client size are the same thing. Drawing a border in each dialog would copy that duplication once more. I could also shift every control by the border width, the way controls in panels are already offset by kPanelBorder. But that would put offsets into the twips coordinates, which should stay as designed. So I'm moving all of this into a shared framed base. It takes the name and the client size, draws the border, and exposes a client() widget of exactly the designed size. It also handles Escape and an Enter button in one place. Controls are then created on client(), and each dialog only names which button is OK.

The layout test has to follow. It currently uses an inset of 0 only when a control's parent is the window itself, and kPanelBorder otherwise. That would wrongly offset every control that now sits on a dialog's client area. For framed dialogs it should treat client() as the reference parent, while controls nested in panels still get the panel inset. The size check should compare the designed size against the client area for framed dialogs, since the outer window now includes the border. For everything else it should keep comparing against the window.